The payout watcher should count the coins the changer reports as dispensed by hand even when a POLL reply has only been read quickly and not put into words. Otherwise, once the console stops wording every poll at line speed, paid-out coins go uncounted and the tube tallies drift.

Today PayoutWatcher::replyRead finds paid-out coins by walking decoded.fields for a CoinsDispensedByHand field. It takes the coin type from field.type and the count from field.number. Under the new split, scan() leaves a POLL reply without words: it keeps bytes, layout and events but no fields. The changer and validator poll decoders now build their fields from events the scan already made. So a scanned reply reaching the watcher, which is probably what the console will pass it, would have an empty fields list, and nothing would be counted. The events are present whether a reply was scanned or decoded in full. Reading CoinsDispensed events with event.type and event.count therefore works for both, and it avoids forcing every poll through decode() just for this.

For CoinsDispensed, event.count holds how many coins were paid out. The tube's remaining count now sits in the separate left member. I must not mix the two up. A reply whose tube byte is cut off still has a count, so it should still add to the tally. A test should feed a scanned changer POLL reply with a dispensed byte, including one cut off before its tube count, and check that the matching coin's reported total goes up by the paid count.